The test that checks a station which does not capture gets named listens for the dialog's captureNotStarted signal. Its handler writes into variables local to that test, yet the connection stays alive after the test returns. A later emission could then write through stale references and corrupt other tests. The handler should live only as long as the test. Two test comments about the timing bounds are also vague and need clearer wording.

In stationThatDoesNotCaptureIsNamed I connect m_dialog's captureNotStarted to a lambda that captures clock and namedAt by reference. Both are locals of the test function. The context object is `this`, the test class itself, which outlives every test function. So the connection is not dropped when the function returns. If m_dialog survives into later tests (probably, depending on how init and cleanup handle it), or if the signal fires a second time after the assertions, the lambda writes through dangling references. Fixing this in cleanup or disconnecting by hand at the end would be easy to skip on an early QVERIFY return. Instead I make a local QObject the context. Its destruction at scope exit, including on an early failure return, drops the connection automatically. The assertions stay as they are: the 6 s TimerOrder check, the namedAt lower bound of 4750 ms, and the final capture text.

While I'm here I tidy two comments. The one above the checks now states the 5 % tolerance once, then the two bounds in order: not before 4.75 s, and shown by 6 s. The "answers late" row in stationThatStopsAnswering_data said the reply was "short of one a little longer", which is vague. It now says plainly that a 2.5 s reply falls within a 3 s bound.